The X UI test driver is flaky. A window search sometimes fails because some window goes away while xdotool is looking, even though the window we want is already there. When that happens waitFor reports that the window "did not come", or exists() says it is missing. Tests also click on a dialog before the window manager has made it active, and those clicks get lost. Lookups should ride out these transient failures. Tests should also be able to wait until a given window is active before they send input.

Today waitFor runs one `xdotool search --sync` under `timeout`, and exists runs a single search. If that one search fails, for example because another window vanishes mid-search, the result stands. waitFor then writes "did not come" to the transcript and returns empty, and exists returns false. With `--sync` inside a single process, xdotool never gets a second chance.

I'll drop `--sync` and `timeout` and poll instead. waitFor runs a plain search up to `seconds * 10` times with pause() between tries. It accepts a try only when the exit code is 0 and the output is non-empty, then returns the first line. The transcript gets "window X" on success, or "did not come" once the loop runs out. How long the wait really lasts depends on pause(), which probably sleeps about 100 ms. exists should not block, so it just asks twice before answering false. One retry covers the transient case, and a genuinely absent window still gets a quick no.

For clicks, I'll add waitActive next to the other window helpers, declared with a default of 30 seconds. It polls `xprop -root _NET_ACTIVE_WINDOW`, parses the hex id after "0x" and compares it to windowNumber(window). If "0x" is missing, it keeps polling rather than failing. The Cancel test should assert waitActive on the Progress dialog before clicking Cancel. Existing tests that use waitFor and exists should keep passing, now without the sporadic misses.